The benchmark's main function has its own copy of the loop that runs the manager and plain variants in alternating order. Other benchmarks need the same alternating scheme. It should be shared so that all of them measure the same way and a fix lands in one place.

Right now main collects `runs` results for each side with its own loop. On even turns it calls RunManager first, and on odd turns RunPlain first, so a shift in machine load hits both sides. The shared benchmark header, next to Median and PrintPhaseTable, gets a template RunInTurns. It takes the run count, the two callables and the two result vectors. main then makes one call and keeps its vectors and the printout as they are. I use a template instead of std::function so free functions and lambdas both fit with no overhead. Passing the vectors by reference keeps the declarations in main unchanged.

The behaviour must stay exactly the same. The even turns put manager first. Each vector ends up with `runs` entries. The order of the pushes into each vector is unchanged, so the medians cannot shift. runs is already clamped to at least 1 by std::max. A test, or a quick check, should confirm both vectors have size `runs` and that the order alternates. Other benchmark mains probably carry the same loop and still need a look.